eepromctl only knows the 24LC65 and the 24LC04, and its messages and detect output are built around those two chips. I want it to handle the whole 24xx serial EEPROM family from a single chip table. Users should be able to name a chip with or without its maker prefix and family letters, set its device address with --address, override the page size, list the known chips with `chips`, and run a detect that never writes. The existing end-to-end tests of the tool have to follow the new wording and behaviour, and a second test file needs to share their fixture.

The test file defines its whole harness in its anonymous namespace: the `Eepromctl` fixture with `Run`, `Put`, `Sim` and `ExpectError`, the `TRun` result and the `Text` helper, plus the `fs` alias just before that namespace. That was fine while one file exercised the tool. I now want a parameterised test that walks every row of the chip table and a test of the `chips` listing, and both need the same way of running the binary against a simulated chip. So I move the fixture into a shared header, `cli/eepromctl_fixture.h`, and include it here rather than copy it. The new file derives `EveryChip` from `Eepromctl` and uses `fs::remove`, so the header has to carry the `fs` alias as well.

The tool stops speaking of the part the user typed and speaks of the table row it resolves to. `--chip 24LC65` becomes the `24xx65` row, and every message that names the chip changes with it. That covers the short-file warning, the HEX beyond-the-end error, the "gives 11 of the 24xx65's 8192 bytes" note, and the too-large message. The too-large message also gets clearer wording: "more than the 8192 bytes the 24xx65 holds". The unknown-chip error can no longer list the choices, so it becomes "--chip: no chip called '24LC99'". The `--max` error now says "needs a number". An empty socket reports the device address it tried, "no 24xx65 answers at device address 0x50", which matters now that `--address` can move it. I update these expectations as exact substrings, and `ExpectError` still checks for one line that starts with "eepromctl: ".

Detect changes the most. Today it reports the SDA idle level and tries individual control bytes such as 0xA0 and 0xA2, with block or chip-select wording. The new detect scans the device addresses, prints which ones answer, and names the chips that fit. A 24LC04 compares none of the three pins, so the simulator answers everywhere. I expect "device addresses that answer: 0x50-0x57", "chip at 0x50-0x57: 24xx04", and a line saying the `--chip` given fits. Because detect must not write, I also assert that chip.bin is byte-for-byte unchanged afterwards. With an empty socket it should print "none" and "result: no chip answers", and exit 4 as before.

The trace test pins the bus events exactly. Up to now a page write was the ready probe followed by the page, with nothing after it. The driver now waits out the write cycle by acknowledge polling. After the ten events of ready-and-page, I expect repeated S, A0-, P triples while the chip is busy, ending in one S, A0+, P. The number of polls depends on the simulated write time, so I don't fix it. I require more than six events past the page, so at least a few polls show up. I check each full triple up to the last one, and check the final triple separately as acknowledged. The byte-mode bound check below it can stay as it is.

For the sigrok cross-check I add repeat-start to the annotation classes. The new driver probably issues a repeated start between the address write and the read. Without that class, sigrok's output would lack events that our decoder reports, and the rebuilt list would not match.

The other cases keep their exit codes and their shape. That covers missing files, a bad port, mismatch and match. The HEX-gap writes keep their transaction summaries and verify line. The empty-file refusals keep their texts, except for the /dev/zero size message. The per-chip coverage itself lives in the new test file.